Two real-tmux attach tests repeat the same block almost word for word: one thread waits for the client to show up and then detaches it, while the test attaches on its own pseudo-terminal and handles the case where no terminal can be made. The tests differ only in the environment they attach under and in the text of one assertion message. Keeping two copies makes it easy for a later fix, such as a timeout or the cleanup order, to reach one test and not the other. The routine should live in one place, and both tests should keep checking what they check today.

Both tests in RealTmuxAttachTest now do the same dance inline. A detacher thread waits up to twenty seconds, through WaitUntil, for Clients() to reach 1 and records whether it did, then runs detach-client -s against the server's session name. Meanwhile the test opens a TerminalStdio in its own scope. If the terminal is ok, it calls attachRuntimeTmuxSession with a SystemProcessRunner. Once that scope closes, a missing terminal triggers kill-server, which the comment says lets the detacher give up. Then the thread is joined and the assertions run. The first test passes Environment::Fixed(env_). The private-tmux-folder test passes a local env that it set up earlier.

The only real difference is the Environment, so I'll pull the routine into a fixture member that takes the environment as a parameter. It will return a small struct holding the attach Status, whether a terminal was made, and whether the client was seen. Giving attached a default of Ok() keeps the meaning it has now when no terminal exists and the attach never runs.

The assertions should stay in the test bodies rather than move into the helper. gtest's ASSERT_* only works in functions that return void, so a helper that returns results can't stop the test on a missing terminal. The two tests also word things differently: the private-folder test adds "the client reached the session" to its sawClient expectation. Returning plain data keeps each test's checks and messages exactly as they are, so a failure still points at the right line in the right test. A void helper that asserts internally would lose both of those.

The order inside the helper has to stay exactly as it is. The terminal scope must close before the kill-server fallback runs, and kill-server must happen before the join, otherwise a test with no terminal could sit waiting for the detacher. The join must also finish before sawClient is copied out of the atomic, so the value is final. The thread captures the atomic and the fixture by reference, which is only fine because the join happens inside the helper before it returns. I'll keep the short comment on kill-server, since the reason for it isn't obvious. Making the result const in the tests shows that it is only read.

Nothing outside this file has to follow. The helper is a fixture member that can reach server_ and Clients() directly. The tests, such as AttachEndsWithSuccessWhenTheClientDetaches checking Clients() is 0 and that the session still exists, keep their follow-up checks after the helper returns. The private-folder test still ends its session afterwards through endRuntimeTmuxSession. It's a test-only restructuring, in the same spirit as folding the repeated claim UPDATE into a helper in the session-claims tests.

As for what should pin this down, the two existing tests already do, as long as they still pass unchanged. The terminal must be asserted first, then the client sighting, then the attach status with its error message. In the first test Clients() must drop back to zero and the session must still exist after the detach. I'll run both on a machine where a pseudo-terminal can be made, to confirm nothing about timing or ordering moved. Where no terminal is available, the ASSERT on run.terminal should still stop the test promptly, because the helper's kill-server path still runs before the join.